When a picture is converted to sRGB on output, the written file's metadata still describes the old colour space. The embedded profile is replaced, but EXIF ColorSpace, the Interoperability index and XMP's photoshop:ICCProfile can still claim Adobe RGB or "uncalibrated". Viewers that trust those fields then show wrong colours. The output should state sRGB everywhere it states a colour space. Also, the writer must not change the scanned source while it writes. The size-limit search writes the same source several times with different options, and every write must come out as if from a fresh scan.

The writer builds output metadata from a scanned TImgData plus TOutputOptions. It can already turn the picture (turnedFrom, with turnThumbnail for the thumbnail), strip GPS and rewrite dimensions. I want an sRGB conversion to travel in the options as a TSrgbConversion that carries the profile bytes and the profile's description name. MakeOutputMetadata would then emit those bytes as pieces.icc and fix the descriptive fields to match. Because the caller supplies the profile, the writer probably no longer needs the ICC profile header it includes today, so that include can go.

Three places name a colour space, and each needs its own rule. EXIF ColorSpace becomes 1. If the source has no ColorSpace, one is added, since a converted picture should say what it is. The Interoperability index becomes "R98". If the source has none, none is added, because inventing an Interoperability IFD for a file that never had one is more than the conversion calls for. The XMP photoshop:ICCProfile attribute takes the new profile's name. I patch these fields rather than rebuilding EXIF from nothing, so that the output keeps everything else the source carried.

The larger risk is mutation. The easy way to write "Orientation 1", drop GPS or set ColorSpace is to edit exifInfo->entries, the thumbnail or xmpSegments in place. The size-limit search calls WriteJpegOutput several times on one source. A turned write followed by a kept write would then inherit Orientation 1, missing GPS or an sRGB claim from the first pass. The writer has to take copies and change only those, and it must never write the conversion's profile back into img.iccProfile.

For the tests, I need one source that carries every field a write can change. It has Orientation 6 in IFD0 and in the thumbnail IFD, a JPEG thumbnail, a GPS IFD, ColorSpace 65535, an Interoperability index of "R03", and XMP with a GPSLatitude and an ICCProfile name. The first test, TheSourceIsOnlyRead, writes turned and kept options alternately, each twice, from one scanned image. Every result must equal a write from a freshly scanned copy. Afterwards each entry's raw and data, the thumbnail and the XMP segments must match snapshots taken before the writes, and iccProfile must still be empty. Comparing output against a fresh scan catches hidden state that a check of the fields alone might miss.

The second test, ConvertedToSrgbSaysSoInTheOutput, checks that pieces.icc holds exactly the supplied bytes. It checks that the XMP packet contains the new ICCProfile name. It lays the pieces out as a JPEG, rescans it, and confirms ColorSpace reads 1 and the Interop tag under kParentInterop reads "R98" with its terminator. It then writes a bare big-endian source that has only a Make tag, and checks that ColorSpace is added while no InteroperabilityIndex appears.

One thing still needs a look: whether the XMP rewrite replaces an existing attribute in the packet cleanly, or needs to handle the element form of photoshop:ICCProfile as well. The fixture only exercises the attribute form.